The plugin's processor only has the shell of a plugin. It holds the parameters, meters and an idle loader thread, but nothing runs the two pedals' profiles and nothing conditions the signal. Choosing a profile changes nothing audible. The gate, tight, tone/mid/shape, mix and bypass controls have no effect.

I want each pedal to load its chosen profile in the background, one model per channel, and swap it in without glitches. The full chain (gate, tight filter, EQ, per-pedal dry/wet mix with matching delay, output stage) should run on the audio thread without locking, allocating or waiting. The host should see the right latency.

Today prepareToPlay stores the sample rate and block size for itself and for the loader. It also disables loading, bumps loadGeneration and clears pendingLoads, and releaseResources does the same and wakes the thread. The header already has the coordination pieces: requestedProfileA/B, audioCallbacksInFlight, audioBlockCounter, modelSwapLock and loadsIdleEvent. No model objects or DSP state exist anywhere, so run() has nothing to build and the audio path has nothing to run. The pedal profile parameters have listeners, but a request goes nowhere.

The main constraint is the hand-over. The audio thread must never take modelSwapLock or free a model. So each pedal gets an array of owned models (left/right) plus a parallel array of atomic raw pointers that processBlock reads. The loader builds a complete pair off-thread and swaps under the lock, which is held only on the non-audio side. It then retires the old pair only after a grace period: either no block is in flight, or audioBlockCounter has moved past the value at the swap. I considered a spin lock or a try-lock on the audio side, since the existing critical section invites that. I reject it because a contended try-lock means a silent or stale block, and a held lock means priority inversion.

Stale requests matter. If the user flips profiles quickly, or prepareToPlay runs mid-load, a finished load must only install if its generation and index still match what was requested. prepareToPlay itself loads synchronously so playback starts with models in place. Loading has to be total. A missing resource, bad JSON, an unsupported architecture or any exception yields null rather than throwing into the host. Slimmable containers pick their smallest submodel.

The models run inside a fixed-rate island, so the processor has to report latency. Where the sample rate is ≤ 1 it is treated as 48 kHz. The dry path for each pedal gets a delay line of the same length so mix blends aligned signals. Processing works in doubles in preallocated scratch vectors sized at least minScratchSize. Host blocks larger than that are cut into chunks rather than reallocating on the audio thread. Mono and stereo input/output layouts must both work. The gate from the NAM conditioning library, the RBJ high-pass and shelves/peak, and the DC blockers need per-channel state. Their coefficients should be recomputed only when tight, tone, mid, shape or the sample rate actually change. Parameter reads switch to raw atomics fetched once in the constructor, so the audio thread does no string lookups.

Other files change too. The constructor wires the raw pointers, registers the NAM architectures once and hooks the gate trigger to its gain. The destructor disables the loader before stopping the thread, so models die after it. Chain code and loading code go in their own source files. Tests need a way to install hand-made models through the same swap path, so I add a friend test-access struct rather than a public setter.

Tests should pin down several things. Both pedals pass their delayed dry signal when no profile resources are present. Gains, filters and meters behave as expected. Oversized blocks give the same result as small ones. Mono and stereo layouts work. process does no allocation under an allocation guard. A scaling model installed via the test hook shows up at the reported latency with the right mix. What happens when a model throws from process() also needs pinning down, so that the audio thread keeps producing output.